The synthetic stereo frame renderer leaves pixels that no plane covers uninitialized. The right eye's last columns see past the background, so they show leftover memory. Frames then differ between runs with the same scene and index. Those pixels should be black, and rendering should be deterministic.

In render_synthetic_frame, the left and right images are created as H×W CV_8UC3 mats with no fill value. The disparity and owner buffers are filled explicitly (0 and -1), but the colour images are not. Any pixel that no plane paints keeps whatever bytes were left in that memory. This happens near the right edge of the right eye: the background plane is shifted by its disparity there, so a strip about that wide gets no colour. The content of that strip depends on the allocator's history, so two renders of the same scene and index can differ.

The simplest fix is to construct both mats filled with zero. That matches how the neighbouring buffers are set up, and any pixel a plane paints is simply overwritten. I could instead try to paint a fallback colour per pixel inside the loop, but that adds work and misses the intent that unseen pixels should be black. A test should dirty the allocator first by creating a few bright 255-filled mats. It should then render frame 0 and check that the right eye's strip of width hidden−1 at the right edge has no nonzero values, where hidden is the ceiling of the front plane's disparity. It should also render again and check that side_by_side is identical to the first render.